The layout cache hands back a stale result when a container measured without a known size is later asked to lay out at exactly the size it computed for itself, as an indefinite known size. Percentages inside and shared free space then come out wrong. Only a true match should be reused.

Today `known_matches` reuses an entry whose known size was absent when the asked size equals the size the entry computed (`cached_size`). It allows this when `own_size_answers` holds, and also whenever the asked size is indefinite. The second case rests on the idea that a size which came from content lays the node out the same, since percentages inside resolve against neither. That holds for percentages but not for containers in general. A container given a size, even an indefinite one, lays its children out in it and shares free space among them. When it sized itself from content, it fitted around them instead. So the cached layout can differ.

The fix is to drop `asked_indefinite` from that fallback and keep only `own_size_answers`, the leaf whose size is its unclamped measured content. I'll rewrite the comment to match. Exact known-size hits and the absent-size case stay as they are. A test should cache a container measured with no known size, then ask again at its computed size as indefinite, and check that it is laid out again rather than served from cache. A leaf in the same setup should still hit the cache.